The test helpers that compare our decoded bitmaps against what libtiff renders have grown more verbose than they need to be. The TIFF-to-RGB conversion uses a nested row/column loop with manual output indexing. The comparison has a separate early-failure branch just for the case where libtiff produces nothing. I'd like these helpers condensed so they are quicker to read and maintain. The pixel data they produce, including the top-down row order, must stay exactly the same. A failure must still be reported whenever libtiff cannot provide a matching reference image.

Today `tiffRgb` preallocates `raster.size() * 3` bytes. It walks y and x in a nested loop, reading `raster[size_t(h - 1 - y) * w + x]` because libtiff's raster is bottom-up, and writes R, G, B through a pointer into the preallocated buffer. I want a single loop over the flat index `i`. The source row is `h - 1 - i / w` and the column is `i % w`, and each pixel's three bytes are appended with one `insert`. Because `i` is `size_t`, the row expression is evaluated in `size_t`, so the multiplication by `w` keeps the width the old explicit cast gave it. `i / w` stays below `h`, so the subtraction cannot wrap. If the raster is empty, the loop never runs and nothing divides by zero. The output order stays row-major, top row first.

In `looksLikeLibtiff`, an empty reference is currently its own branch with the message "libtiff cannot render page". I'd fold it into the existing mismatch check so there is one failure path, which prints our size and the size libtiff reports. The cost is a less specific message. When `tiffRgb` fails before assigning the dimensions, the message will probably read as libtiff rendering 0 x 0, which still makes the cause clear, but I should confirm that the callers really initialise the reference size to 0. The empty check need not stay first in the condition, since the mismatch test catches that case wherever it sits.

The `reserve` in the `ImageRecord` overload and the preallocation in `tiffRgb` only save reallocations in test code, so dropping them for brevity is acceptable. The existing libtiff comparison tests are the check here. They should keep passing unchanged, which confirms the flip and channel order are preserved, and a page libtiff cannot decode should still produce an assertion failure.